Several source lines across the project run past the column limit that the formatter enforces. One is the `profile` command registration, whose usage string shares a line with the command name. Re-wrap these lines so the code passes the formatting check again. Command names, usage text, descriptions and behaviour must stay exactly as they are.

In `addProfileCommands`, the `c.add` call puts the command name "profile" and the whole usage string "[--tipo E|M|R|D|C] [--nome NOME] [--municipio CODIGO] [--rzol CODIGO] [--txt]" on one line. That makes it too long for the project's column limit. The same thing happens elsewhere: the `limits-set` registration, the `report` options, some test expectations and a few chained calls. The fix is purely layout. I move the usage string onto its own continuation line, aligned under the first argument. The description, `runProfile` and the chained `.option` calls stay untouched.

I let the formatter's own break choices stand rather than hand-tuning them. In one place it joins a line, in `SpeedButton2Click`, because the joined form fits. Nothing behavioural changes: the string literals, the argument order and the registered handler are all identical. No new test is needed. What matters is that the existing CLI help and profile tests still pass and that the format check comes back clean.